Several test files each define their own helpers for putting globals back after a test: a path, the format settings, the default locale. The copies differ in name and in what they can do. Some can set a value on entry and some cannot, and one test has its own all-in-one guard. Tests should share one set of these helpers so every file behaves the same and new tests don't grow yet another copy.

Right now this file declares TRestoreOnExit, which saves a global and can optionally assign a new value up front, and a TLocaleGuard that can optionally set a default locale. Another test file has TRestoreGuard, which only saves, and a TLocaleGuard with no setting constructor. The twin-domains test rolls its own TGlobalsGuard over the three directory globals, FormatSettings() and the locale. Two classes named TLocaleGuard with different shapes are probably fine only because each sits in a separate translation unit. They would clash as soon as both ended up in the same header. I am keeping the richer versions from this file, since their optional set-on-construct form covers every existing use. I'm moving them into support/TestGuards.h and including that here in place of the local definitions.

The other files have to follow. TRestoreGuard uses become TRestoreOnExit. In the config test the local guards come out and it includes the shared header, and the query-parse fixture switches to the new name. TGlobalsGuard is replaced by member guards. Setting FormatSettings and the locale through the guard constructors instead of in SetUp means the values are in place before SetUp runs and are still put back afterwards. Members are destroyed in reverse order, so the locale is restored first. A test should check that the globals hold their earlier values after a fixture is torn down, including when a test fails partway.